Building a video asset address depends on a process-wide settings singleton. That makes the address logic hard to test in isolation: tests have to reload global state or depend on whatever settings file sits in HOME. The wanted outcome is that the caller supplies the settings the address is built from, so that tests can use known default settings. Download code should build addresses from the service context it already carries, not from hidden global state.

Today ContentCache::AssetAddress builds "https://" plus ServiceSettings::current().assetHost, the asset prefix, the slug, ".mp4" and the token. The host therefore comes from a global. Other code is moving the same way. ServiceRequest::Address now takes a ServiceContext and reads context.settings.serviceHost in place of a cached static host. ContentDownloads now keeps an mContext and passes it to SasTokenRequest and GetVideoFiles. I'll give AssetAddress a const ServiceSettings& as its first parameter, so ContentDownloads::StartDownload can pass mContext.settings. I considered passing the whole ServiceContext, but the function only needs the asset host. Taking settings keeps ContentCache independent of the context type, and a forward declaration in the header is enough. The slug check stays first: an invalid slug still returns an empty QUrl, whatever the settings.

In this test file, slugs() and assetAddresses() currently call AssetAddress without settings, and assetAddresses() reads the expected host from ServiceSettings::current(). Both should build a local ServiceSettings::defaults() and pass it in. The expected host then comes from that same value, and the tests no longer touch global settings. The checks should still pin down the fully encoded address for a real slug, with the token left as it came (the %2B and %3D escapes intact), and the four prefix combinations: education or marketing, 1080p or 2160p. They should also confirm that an invalid slug yields an invalid URL when settings are given. Any other caller of AssetAddress probably needs a look, so that the compiler doesn't leave one behind.